Two places that create uniquely named files beside a target repeat the same retry loop: pick eight hex digits, try to create the file, and retry while the name is taken. The copies already differ in how they find the digits and how they stop, and the result-file path also takes and drops its Ctrl-C cleanup hold on every attempt. I want one shared way to make a fresh, unused name, used by both the result temporary and the spill file. Their behaviour should otherwise stay the same, and the result temporary should stay covered by cleanup from before it exists.

Today `open_temporary` builds the temporary path from the result's directory plus `name`. It locates the digits at a fixed offset, `directory + 9`, and then loops up to 100 times. Each pass writes eight hex digits derived from the process id and tick count, calls `hold_cleanup_path(temp)`, tries `CreateFileA` with `CREATE_NEW`, and calls `release_cleanup_path` whenever that fails before looping again on `ERROR_FILE_EXISTS`. `open_spill` has its own copy of the same seeding and stepping, but it finds the digits as the last eight characters of the string, and it passes its own access, share and delete-on-close flags. Two copies of one algorithm that already locate the digits differently are waiting to drift apart.

I will pull the loop into one static helper. It takes the path buffer, the access mask, the share mode and the flags. It treats the last eight characters as the digits, keeps the same seed, the same 40503 step and the same 100-attempt ceiling, and returns the first handle that is not a name collision. On exhausting the attempts, or on any other error, it returns `INVALID_HANDLE_VALUE`. Taking the digits from the end, as `open_spill` does, frees the helper from each caller's prefix layout. I still need to confirm that `name` in `open_temporary` really ends with its eight placeholder characters, so that the end of the string falls where `directory + 9` pointed.

For `open_temporary`, the cleanup hold moves outside the loop. It is taken once, before any create, and the helper rewrites the digits in place in the same buffer. That keeps the guarantee that the file is registered before it can exist. It probably depends on `hold_cleanup_path` keeping the pointer rather than a copy of the string, and I need to check that, because otherwise the held name would be the first candidate and not the one finally created. If the hold itself fails, the function frees the buffer and returns false without trying to create anything, which matches the old early break.

The failure paths need care. When the create succeeds but `descriptor_for` fails, the file must be deleted and the hold released, as before. When the create fails, I test `result->fd >= 0` without having assigned it. That is only correct if `result->fd` starts negative, which I still need to confirm where `result_file` is initialised. Deleting the file only when the handle is valid avoids removing a name that belongs to someone else.

`open_spill` shrinks to a single call to the helper with its existing flags. It maps a valid handle through `descriptor_for` and maps an invalid handle to -1. It frees the buffer on both paths as it does now. Since no hold is involved there, nothing else in it changes.

A test should pre-create the first candidate names so that a collision forces a retry. It should then check that both callers still land on a free name and that the result temporary is removed on interruption or failure. It should also check that a directory where creation is refused fails at once rather than after 100 attempts. Finally, the last eight characters of each created name should be hex digits and the prefix should be unchanged.